The injected output failures that tests use to simulate a full disk are process-global. Whatever one test arms leaks into every later export, and concurrent exports cannot each carry their own fault. The fault should come from each export's own settings and apply only to that export's writes. A writer given a bare stream should never fail artificially.

Today WritePiece and LineWriter::Flush ask ExportOutputStepFails(ExportOutputStep::kPiece) before writing. That check reads a global failing step and countdown, set through SetExportOutputFailureForTesting. When it trips, the write sets errno to ENOSPC and reports failure. Because the state is global, a fault armed for one export counts down across every export in the process. I want the fault to be per job, taken from the job's settings when the ExportJob is built. The writers then have to reach it through what they are handed. Threading an ExportJob& into every low-level writer would be heavy, since WriteHeader and WriteNodeHeader need a stream but no job. So I pass a small value that pairs the FILE* with an optional pointer to the job's fault counter.

In this file, WritePiece takes that pair and checks stream.file for null. LineWriter keeps one as stream_ and flushes through stream_.file. A null fault means nothing ever fails, which keeps standalone writer tests simple. The callers in the scene, node and geometry writers have to switch over too. Tests should pin down that the count-th piece fails with ENOSPC, that earlier pieces pass, and that a second job is unaffected.